Impedance runs can only produce a spectrum from the potential transient of a current step. That spectrum is trustworthy only within a band set by the run length and the first time step. Users want a way to choose, from the command line, whether an impedance run computes the step spectrum, the small-signal spectrum of the linearised system, or both. The default should be both, so the two can be compared.

The command-line reader fills a CommandLine struct with accuracy, the linear range, thread count and so on. run_main copies each field into RunOptions. Nothing in it yet lets the user choose among impedance spectra. RunOptions is getting an ImpedanceSpectra field (step, linear, both), defaulting to both. The point sequence uses it to decide whether to compute the linear spectrum, run the current step, or do both. So on this side I need to add an `impedance` member to CommandLine with the same default and pass it through to options.impedance.

For parsing I'll use a std::map from names to enum values with CLI::CheckedTransformer and ignore_case. That rejects unknown words with a clear message and accepts "Linear" as well as "linear". It also avoids parsing a free string by hand, the way the linear-range option does. default_str("both") makes the help text show a name rather than an enum integer. The help text has to warn about one thing: with `linear` alone no current step runs, so each point starts from the previous point's potentiometric end state. That matches the comment on RunOptions. It also has to name the output files, spectrum.dat and linear_spectrum.csv.

A test should check three things: each of the three names, in any case, maps to the right value; an unknown word is rejected; and leaving the option out gives `both` in the options passed on.